The port probing in `HttpsServer::start` is hard to read. It picks two free local ports through a two-element array indexed by 0 and 1, so a reader has to work out which port is nginx's TLS port and which is the plain one. Make it read plainly without changing what it does.

Today `start` declares an array of two `QTcpServer` objects. It loops over them to listen on `QHostAddress::LocalHost` with port 0. It then takes `port_` from `probes[0]` and `plainPort` from `probes[1]`, and closes both. The loop saves almost nothing for just two items, and the bare indices hide the fact that each probe serves a different purpose. I want two named locals, `probe` and `plainProbe`, whose names match the values read from them.

The order has to stay the same. Both probes must be listening at the same moment, before either is closed, so the operating system hands out two different ports. Only after both ports are read do the probes close and the config gets written. Nothing else changes: the port values still feed the nginx configuration as before. No new test is needed. The existing tests that start this server should still pass, because the work done is the same.